When a 32-bit build runs on 64-bit Windows, the real path it resolves for a file in the native System32 folder is a path that then opens the 32-bit folder instead. The real path resolved should be one that opens the same file when used again, so that comparing a path and then opening it refers to the same place.

In this file, ProgramFilesFolders checks IsWow64Process inline to decide whether to look up the native Program Files folder through the 64-bit registry view. Elsewhere, resolving a real path from a handle will now need the same test. Under WOW64, a name under the Windows folder's System32 opens the 32-bit folder, so the final path reported for a native file is not the name that reaches it. That code needs to know whether the program runs under WOW64 and rewrite the prefix to Sysnative. Copying the BOOL-plus-IsWow64Process pair a second time invites drift, so I am lifting it into RunsUnderWow64 here and declaring it in the header. The header comment says what it means, and ProgramFilesFolders calls it instead of the inline code.

The behaviour of ProgramFilesFolders should not change. If IsWow64Process fails, the result still counts as not WOW64. A test should pin down that a 64-bit or plain 32-bit run reports false, and that the Program Files list stays the same as before in both bitnesses.